The zrtpro-cli tool can import, show, diff and image codeplugs, but it cannot move data to or from CSV. Users want to export a codeplug to CSV and import CSV back so they can edit channels in a spreadsheet.

Right now the dispatcher keeps a fixed kCommands vector of CliCommand pointers, from kNewCommand through kReportCommand. PrintOverview and dispatch probably walk that vector, so any command missing from it can't be invoked and won't appear in the usage text. I'm putting the two CSV commands in their own unit. A small header declares kExportCsvCommand and kImportCsvCommand as extern const CliCommand, following the pattern the other command headers appear to use. Then I include that header here and add both entries to the vector.

I'm placing them right after kDiffCommand and before kImageCommand. That keeps the data-oriented commands together in the overview, assuming the overview lists commands in vector order, which I still need to confirm. Re-wrapping the initializer is only formatting. I still need to write the .cpp that defines both commands, with their names, help text and argument handling, and add it to the build. A test should check that both commands are listed in the overview and are dispatched by name. It should also check that export followed by import round-trips a codeplug without losing any channels.